The club Team screen and the Country screen each carry their own copy of the eleven-selection behaviour: the position pop-up, the role pop-up and the selection panel's geometry. The copies can drift apart. One shared version should drive both screens. The club screen should keep naming slots by initials and surname, and the country screen by surname alone. The existing career and page tests should keep passing.

Today the team screen and the country screen each build the position pop-up themselves. Each has a "Select who X is to replace" heading, one item per slot, and a Cancel item with its own POSITION_TITLE and POSITION_CANCEL values of 98 and 99. Each also has its own ROLES table, its own HandlePositionMenu, and, on the team screen, a HandleSelectionPanel keyed on TEAM_PANEL_TOP, TEAM_SLOT_HEIGHT and the panel's left and right edges. I'm moving all of this into shared eleven-menu code. Each screen then passes in only what differs: the menu, the side's m_xi array, the player, how to name a slot, and where to open the menu. A small ShownEleven accessor on each screen hands back the shown side's array, or nothing when no side is shown. That is cleaner than copying the club version into the country screen, because both screens index into an identical XI_SIZE array.

The panel constants move out of the team screen's header into the shared squad-rows header and are renamed ELEVEN_PANEL_TOP and ELEVEN_SLOT_HEIGHT. This career test clicks and hovers at panel rows, so it has to include that header and use the new names. Each screen keeps its own slot naming, so the tests should pin it down. On the team page, menu item 2 should read as the initials and surname of the player in slot 1. On the country page, item 1+4 should be the surname of the player in slot 4. Empty slots still need their "N: empty place" text.